When Lumo is killed mid-build (a crash, a kill, a power cut), the next start does nothing about it. A show folder can be left half-finished, and the curator is never told. At startup, the Qt app should settle any interrupted build and report what became of its folders. It should also record later builds so that a future interruption can be recovered the same way.

Today Application::Run in the Qt front end builds the message boxes, the folder chooser and the MainDialog. It wires their owners and then queues the restore of the saved list and the command-line drop. Nothing looks for builds a previous session left unfinished, and BuildExhibition passes no records to the build. So nothing is written that a later start could recover from. The model now offers SettleInterruptedBuilds, which recovers the builds the records list, tells the curator, and keeps the records for every build after that.

I'll create a const BuildRecords over UserStateFolder() in Run. It has to outlive the dialog, because the model keeps a pointer to it. I'll call the settle step after the message owner is set, so its information box is parented to the dialog. It also has to come before the queued restore, so the curator hears about the folder before the saved list comes back. The Win32 front end now creates its dialog hidden and settles before ShowWindow. Whether the Qt window is already showing at that point still needs a look. The test should kill a build after its commit, then settle. It checks that the new document is in place and that the one information message names the folder. It then checks that a fresh build is recorded while staging and that its record is gone afterwards.